The first input of the test ErrorListStaysWithinAFixedMultipleOfTheInput builds a very long element name inline, as an unnamed string inside the list. Give that long name a name of its own next to the shorter `name`, so the list of inputs reads uniformly. The inputs and what the test checks stay the same.

The test ErrorListStaysWithinAFixedMultipleOfTheInput builds a vector of pathological inputs. The second and third use a named `name` string of 8192 'a's. The first builds its element name inline with std::string(1 << 17, 'a'), followed by repeated(" /", 1 << 16) and ">". That inline construction stands out beside the entries that use the named `name` string. It also makes the larger first case harder to tell apart from the second, which has the same shape at a smaller scale.

I'll add a const std::string longName(1 << 17, 'a') beside `name` and use it in the first input. The contents stay byte for byte the same, so the assertions should hold exactly as before. I'm not changing the sizes or the repeat counts. This is a readability change only, and it needs no new test case. Other entries may later want the long name too, and this keeps it in one place. I'll still check whether the same inline construction appears in other tests in the file and could share the same treatment.